The tests around formatting commands and highlighting overlap. Bold and marquee markup is checked both here and by the keyboard tests. The caret and modified flag after highlighting passes are checked both here and by the highlighter tests. The tag-command test and the highlighting toggle/Refresh test are separate, so each pays the full fixture setup. I want each behaviour pinned in one place, with fewer, broader tests across the suite. Coverage must stay intact, and the tests should stop failing for reasons that belong to other suites.

Today there are two fixture tests. `EveryTagAndEntityCommandWritesItsMarkup` walks every shortcut, pairs opening and closing twins, and then checks a list of commands in full. That list includes `FormatBoldClick` and `Marquee1Click`. `SyntaxHighlightingToggleAndRefresh` loads "<p>x</p>\r\ntext" and toggles `ViewColorizeClick` on and off. Each time it checks the checked state, the stored `kColorize` setting and the colours. It also expects the caret at 0 and the document unmodified. It then checks the single wait caption and a wait depth of 0. Finally it runs `ViewRefreshClick`, expecting the caret kept at 11 and the document modified.

Part of this duplicates other suites. Bold and marquee are reached by their keys in MainWindowKeysTest, so I drop them from the full list here. The comment should point there so nobody adds them back. The caret and modified flag after a colouring or clearing pass follow from how the passes leave them, which is HighlighterTest's business. Checking them here ties a command test to pass internals. The editor contract is also gaining a check that emptying the undo history keeps the modified flag. So I stop asserting caret and modified after the toggle, and drop the modified check after Refresh. I keep the caret check after Refresh, because keeping the caret is Refresh's own promise. The comment has to state exactly this split.

I merge the two tests instead of just trimming both because every test here builds the whole command context. The wider suite is moving the same way, with the arrival and custom-command tests folded into single tests. The combined name has to say both things it covers. Merging brings a risk: state from the markup half could leak into the highlighting half. The `load` call resets the text and caret. The strict check that `waitCaptions` equals exactly one "Colorizing - Please wait..." entry now also depends on the markup half. I still need to confirm that none of the tag or entity commands pushes a wait caption, or that check fails for the wrong reason. The same goes for the later check that the caption count is 2 after Refresh. The `kColorize` setting starts from whatever the fixture gives, and the markup half should not touch it. I should confirm that as well.

The merged test should still pin these things:
- every command writes its markup;
- the twins count stays at or above 19;
- the toggle's checked state, setting and colouring;
- the single wait caption and the zero wait depth;
- Refresh recolours only while highlighting is on and keeps the caret at 11.

It should not pin the modified flag, which now belongs with the highlighter and editor-contract tests.